Directory listings are supposed to come back in the order entries were made, as DOS gives them. Files created within one host clock tick get the same birth time and fall back to sorting by name. Tests that create files back to back then see a flaky, wrong order. Listings and tests should give the creation order reliably.

Gather sorts found entries by birth time and, on a tie, by host name. Birth times only advance with the kernel's clock tick, so two files made in quick succession often tie and come back alphabetically rather than in creation order. DeletionsStillSeeWhatOthersAdd makes "W/zebra document.txt" and "W/X.TXT" in one chained call and expects X.TXT first in the listing. That only holds because of the name fallback, not because X.TXT was made first. For the listing code I plan a tie-break on the inode number from statx, since file systems probably hand those out in rising order. Name stays the last resort.

I would rather not lean on inodes alone, so the tests also make their entries on separate ticks. In this test I create X.TXT first, sleep about 12 ms, then create the zebra file. The expected order then reflects creation and not names. The tree-building helper elsewhere gets the same per-entry pause, including before directories and symlinks are made.